The native pipe-table writer gives up whenever display widths are being measured and any cell or header holds a character outside printable ASCII. Any frame with accented letters, CJK text or emoji then goes to the slower fallback renderer, even though the native path could lay the table out the same way tabulate does. When tabulate measures display widths, the native writer should handle non-ASCII text. It should pad columns by those widths and size its output to match. It should still refuse the control characters that have no width, and anything else it cannot reproduce exactly.

Today `note_text` throws `UnsupportedTable` for any shown character below 0x20 or above 0x7e when `options_.printable_ascii_only` is set. The rest of the file can then treat every code point as one column. `piece.length` and `layout.header_length` serve as both the character count and the visual width. The padding in `write_all` subtracts them from `layout.width`, and `length_` is just lines times line width plus newlines. This is correct only because any text that could be wide has already been turned away.

To accept wide text I need two numbers per piece: the code points written and the columns they take up. I keep `length` as code points and add `width` to `Piece`. `Layout` stores `header_width` in place of `header_length`, because after measurement only the width is needed for padding. The new `WidthReader` in `PipeOptions` supplies the display width (wcswidth, as tabulate uses it). A null pointer means one column per code point, so it replaces the old boolean. A dedicated `shown_width` helper returns `length` directly when there is no reader, and returns `length` without asking the reader when the text is pure ASCII. That keeps the case with no reader as cheap as it was. It builds the shown text, escapes applied, whenever there is a reader, and asks the reader when the text is not pure ASCII. The escaping backslash matters. tabulate measures the string after escaping, so I push `\\` wherever `needs_backslash` holds before measuring. Generated number text is always ASCII, so its width equals its length.

Column widths come from widths, not lengths. In decimal columns the `widest` computation subtracts decimals from the piece width, which still works because the digits after the point are ASCII. The header minimum becomes `header_width + min_padding`, and both pad computations in `write_all` use widths. Because `layout.width` is now in display columns, each output line has `line` columns but not `line` code points. The buffer size `length_` must count code points, so I keep a running `wide_excess_`. It sums code points minus width over the headers and every measured cell across the whole table, and I add it to the size. It is signed because a combining mark has width zero and makes the excess positive. A wide CJK character is two columns but one code point and makes it negative. The sum could go either way, so I compute in `long long` and cast back at the end. I could have measured the code point count of each line directly, but the per-piece difference already falls out of `measure` at no cost.

Control characters have no wcswidth, and tabulate would treat them differently, so `note_text` keeps refusing characters below 0x20 and DEL when widths are in use. The reader is also documented to throw `UnsupportedTable` for text without a width, which covers anything else wcswidth rejects. The existing checks for \x01, ESC, CR and LF stay as they are.

The callers that used to set `printable_ascii_only` must now pass a reader. It probably wraps Python's wcwidth when that package is importable, and the caller side still needs a look. `max_char_` tracking stays as it was, since it concerns the output encoding and not widths.

Tests should compare against tabulate for several cases: CJK headers and cells, combining marks, emoji, decimal-aligned columns with wide text in the header, and escaped columns where a backslash sits next to wide text. Each test should check that the exact output length matches `length_`, so any mistake in the excess sign shows up. A control character with widths on must still be refused, and ASCII-only tables must come out byte-identical to before.